The screen inspector reports alerts left showing, empty lists, clipped label text and missing pictures, but it says nothing about buttons. A button can carry a title, such as a chip reading "新员工培训", that never appears on screen because the button was never laid out, and a reviewer sees an empty chip. The inspector should report such a button as cut text, naming the title and where the button sits. Buttons whose titles do show should pass without a report.

Today the walk in ScreenInspectorWalk checks labels through ScreenInspector::cutText and reports clipped text as ScreenFinding::Kind::CutText. A pf::Button is not a label, so it falls past that check and nothing is reported for it. A button draws its title with a label subview that it places during layout. Before layout, currentTitle() returns text while no label shows it. Asking the button's own state would repeat its layout logic. I look instead at what the screen actually holds: among the button's subviews, is there a pf::Label that is not hidden, has non-empty bounds and carries exactly that title? I use std::any_of, which needs <algorithm> added to the includes, and I add an else-if branch for pf::Button after the label branch. A title that is missing or empty is skipped, since there is nothing to show.

Reusing Kind::CutText fits the meaning: text meant for the screen that does not reach it. The message quotes the title, says it is not shown on its button, and gives the frame in root coordinates. The header comment that lists what the inspector finds should also mention buttons. Two tests are needed. A button that is titled but never laid out must produce exactly one CutText finding. The same button after layoutIfNeeded() must produce no finding. The second test probably depends on layout giving the title label non-empty bounds, which is worth checking.